The command-line tool processes images in a single fixed way, and there is no way to choose how many threads it uses. Many image routines, and reading of binary pixel maps (PPM), are now to spread work across cores. Users need a `--threads N` option that works whether it is written before the `apply` subcommand or after the operations. Output pixels must be identical for one thread, two, or the default. Values such as 0, a negative number or a non-number must be refused with a message naming `--threads`, and no output file may be written.

The CLI tests build their command line in `Apply`: the tool path, `apply`, the quoted input and output, then each operation quoted. There is no place to put an option, so I cannot exercise one that should be accepted both before the subcommand and after the operation list. I give `Apply` two defaulted string parameters, `global` and `trailing`. `global` goes between the tool path and `apply`; `trailing` goes after the operations. With both empty the command only gains extra spaces, which the shell ignores, so the existing tests keep working unchanged.

The routines now run row bands through a parallel loop. `ForEachRow` goes through `RowBands` over a `TRasterView`, and `Rotate90` shares its new rows among threads in blocks of four. The main risk is not a crash but a quiet difference between one thread and several. Examples are a band edge that is handled twice or skipped, or a palette or dithering step that depends on the order in which rows are done. So the test's core claim is equality: the same input and the same operations give the same pixels with `--threads 1`, with `--threads 2`, and with no option. I place the option globally in one run and after the operations in another, so both positions are covered in one go.

The input must be large enough that threads are really used. Below some pixel count the code probably falls back to a single thread. I pick 401 by 299, odd sizes that do not divide evenly into bands or blocks of four, so uneven last pieces are hit. The content is noise from a simple linear congruential generator, because flat images would hide misplaced rows. I write it as a binary PPM, since the PNM reader is one of the paths that becomes threaded. First I check that reading alone is correct: I convert with `PixelFormat(pf24bit)` and compare against a bitmap filled with `SetPixel` from the same bytes. The file goes to disk with `WriteFileAtomically`, which needs the file-utility header.

The operation chain is chosen to cover different kinds of work. `BlurBitmap(3.5)` reads neighbouring rows, so band edges matter. `RotateBitmap` with a white background and 30 degrees is a resampling pass. `Rotate90` uses the tiled turn, which now moves its result in rather than copying it. `PixelFormat(pf8bit)` at the end quantizes, and that is where order-dependent palette building or error diffusion would show. Comparing the final 8-bit results through `Load` and `Same` covers palette and indices together.

For bad values I try `--threads 0`, `--threads -2` and `--threads many` as global options on a simple `InvertBitmap` run. Each must exit with a non-zero code, and its combined output must contain `--threads`, so the user learns which argument was wrong. The output path must also not exist afterwards, which matches the existing rule that bad arguments write nothing. The option parsing itself has to be added to the CLI. I still need to check how it handles the option after the operations, so that it is not taken for an operation name.